The moderation queue page and the decision page only know about RawCGI when printing their header lines. They should follow the FrameAncestors setting, the style sheet's origin, and whether the answer belongs to the administration, just as the other pages of the guestbook are meant to.

Today QueuePageValues and DecisionPageValues each carry a single rawCgi flag. Their renderers hand it to PrintResponseHeader and PrintPageHead. Those printers are moving to take a const AnswerHeaders& instead, so they can add the security lines after the status and content type. RequestContext is gaining a headers member holding RawCGI, FrameAncestors, the style sheet's origin and the administration marker, with defaults until the settings are read. I could add more booleans and strings beside rawCgi in each page struct. That would repeat the same growing list in the guestbook, admin, setup, editor, queue and decision values. So I replace the flag with one AnswerHeaders member and include its header.

The queue and decision renderers then need to pass values.headers where they passed values.rawCgi. Whoever fills these structs should probably copy ctx.headers whole, which still needs a look. A test should check that the queue and decision answers carry a frame-ancestors line that follows the setting. It should also check that under RawCGI the first line is still the "HTTP/1.0" status line.